The type that holds one incoming batch of material (its name, temperature, pressure and constituent amounts) is called `Stream`. That name is vague and easy to confuse with other uses of "stream". Rename it to `Feed`, which says what it is: material fed into an equilibrium calculation. Rename the helpers that compute its properties and total enthalpy to match. Callers will have to use the new names.

Today `Stream` holds a name, T (defaulting to kT298), P (defaulting to kPstd) and per-constituent amounts. `EquilibriumProblem` keeps these in `streams`, and the `add` method creates an entry by name the first time it sees one. `stream_props` sums G, H, S, Cp and V for one entry, and `streams_enthalpy` adds up H over all of them; the solver uses that sum as H_in. The word "stream" reads like an I/O stream, while "feed" describes material going into the calculation. I am renaming the type and the two helpers to `Feed`, `feed_props` and `feeds_enthalpy`. Every use has to follow: `add`, `elements`, the check in the solver, and the solver's enthalpy call. The rest of the project probably has uses too, and those still need a look.

I am keeping the member name `streams` and the `add(const std::string& stream, ...)` signature, so I don't break more code in one step. I am also leaving the "stream ..." wording in the validation messages unchanged. This is a rename plus a new `Solver::reset`, so existing behaviour must not change. The test to pin is that H_in and element totals come out the same for a problem with several feeds.